Pictures are decoded without knowing how large they will be shown. A provider should decode each picture for the size its caller needs. The picture decoded early at startup can only use the size known then. Later pictures should use the size given when they are requested.

Today the head-start wrapper starts one decode early and hands it out on the first `nextImage()` call. The existing test still calls `nextImage()` with no argument, so callers probably have no way to say what size they want, and the decoder behind `RandomImageProvider` probably sees only a path. I want the wanted size to flow from caller to decoder. The early decode runs before anyone has asked for a picture, so the wrapper has to be given a size when it is built and use that for its early decode.

When the first request comes with a different size, I hand over the early picture as it is rather than throw it away. Decoding again would waste the head start. Every later request decodes with the size passed in. The test should pin down exactly this: a decoder that makes each picture as wide as its need, a wrapper built with width 7, and two requests for 9, expecting widths 7 then 9. The decoder's signature, the provider constructors and the other callers also need updating.